Chains that mix a focal, terrain or texture operation with other work are accepted today and then produce wrong output. The neighbourhood engine reads one source band and applies nothing else, so a clip, a reprojection, a real algebra expression or a second neighbourhood operation in the same chain is silently dropped or misapplied. Plan building should reject such chains with a clear error. The error names both calls and tells the user to save the first result with save_local and apply the second call to the saved file. An algebra that only names one band, such as "B2", must still be allowed, because it chooses the band the neighbourhood operation reads.

Right now `build_execution_plan` walks the ops and records that a neighbourhood op was seen (`neighbourhood_seen`). After `check_row_capacity` it only insists that at least one algebra, focal, terrain, texture or zonal op is present. Nothing stops focal from sitting next to clip, reproject, a computing algebra or a terrain op. The existing test even builds "focal then terrain" and "terrain then focal" plans and checks their band counts. Those plans describe work the engine does not do: it runs a single neighbourhood op on one source band. So those cases have to go from the test, replaced by a lone focal and a lone terrain.

I'll add a check after `check_row_capacity`. It finds the first op of kind focal, terrain or texture and then scans the whole chain, before and after that op. It flags any clip, any reprojection, any other neighbourhood op, and any algebra that is not a bare band reference. To decide "bare band reference" I'd rather not parse strings myself. Instead I compile the expression with `compile_algebra_expression` and accept it only when the program is a single `kOpPushBand` instruction. That handles "B2" and "(B3)" alike without special cases. Compiling an invalid expression may throw, but that error is accurate anyway.

The message should name the neighbourhood call and the offending call, such as `algebra("B1 * 2")`, `clip()` or `reproject()`. It should also order the advice by chain position: whichever came first is saved first, and the other is applied to the saved file. Comparing iterators tells me which came first. For two neighbourhood ops, the first one found is the anchor and the later one is the offender.

Tests should cover a band reference before and after focal (accepted) and an expression before and after focal. They should also cover clip before and after texture, reprojection, and focal plus terrain. Each rejected case should check that the message contains the head call, the combined call, and the first/second ordering.